The ground-connection setup in WireList::AddAllGNDConnect carries its own hand-written union-find: a parent vector, a path-halving root lambda, and a manual merge that links the larger root under the smaller. The same disjoint-set bookkeeping probably exists elsewhere in the project, so this copy is duplicated logic that can drift from the others. This routine should instead use the project's shared union-find, so that wire-end grouping is written once. Which grounded ends share a ground current unknown must stay exactly as it is today.

Right now AddAllGNDConnect gives each wire two slots, 2·p for START and 2·p+1 for END, in a vector sized 2 * wires.size(). It fills that vector as an identity map. When more than one end is grounded and a connect list exists, each wire-to-wire junction whose two wires are both in the position map is resolved to slot indices, and the two roots are merged with the smaller index as parent. After that, `held` is keyed by the root of each grounded slot. The first grounded end in a group gets a new ground object, and every later end in that group is pushed onto that object's Sharing list rather than creating a second unknown.

I want to replace this inline structure with the union-find type that model/SpatialIndex.h probably already provides. I'll build it over the same 2 * wires.size() elements, merge the two slot indices of each junction, and take the representative of a slot wherever root(node) is called now. I'm not keeping the lambda and wrapping it. The point is one implementation, and a shared type also drops the `parent` vector that callers could otherwise alter directly. One thing needs a look before I switch. The current merge always makes the smaller index the root, but `held` only compares representatives with each other and never uses the index value itself. So the shared type's choice of root should not matter, as long as Find is stable between the calls made for the grounded nodes.

The edge cases stay the same. Junctions that reference wires outside the list are skipped. With one or zero grounded ends no merging happens, and every slot is its own root. A test should cover three things: two grounded ends joined through a chain of junctions end up sharing one ground object; ends that are not joined get separate objects; and a junction that touches an unlisted wire does not merge anything.